Every piece of text the save editor shows is written into the source as a fixed Chinese literal, so it cannot be translated. On the equipment stock page these are the two list captions and the spoken descriptions of the add and remove buttons. All user-visible strings should go through Qt's translation system so the editor can later ship in other languages.

In the EquipStockPage constructor, the captions for the all-equipment and stock lists are passed to labelControl as QStringLiteral values. The accessible descriptions of addButton and removeButton are set the same way. None of these reach lupdate or a translator, so they stay in Chinese whatever the locale. I'll wrap each of them in tr(). The ">>" and "<<" button texts and the object names are not prose, so they stay as literals. The same conversion is happening across the other pages and editors. Classes that are not QObjects get Q_DECLARE_TR_FUNCTIONS, and the program title turns into a function so it can be translated at run time rather than fixed at static initialisation.

EquipStockPage is probably a QWidget subclass, so tr() is already available there. I still need to check that it carries Q_OBJECT, or its context would be inherited from the base class. The source must be compiled as UTF-8 for tr() to decode the Chinese keys, which I should confirm in the build settings. A test should check that, with no translator installed, the labels and the accessible descriptions still read exactly as before.